The main window caption currently shows the project's full path after "Zerlo - ". It should show the program title and the project's name without its folder or extension, in brackets, for example "Zerlo - [SIM]". Child window suffixes such as " - [Values - SIM.MDL]" and " - [$MAIN]" should stay as they are. The caption then matches the established title format.

Right now Frame::setTitleFromProject takes dispatcher.projectPath(), passes it to inst_SetProjectPath, and sets the window title to "Zerlo - " plus the whole path, or plain "Zerlo" when there is no project. The shell already has a title routine, app_SetFrameTitle, which builds the caption from language strings 1 and 2 and from the project file state. So I'll split the path at the last '/' and store the name in shell::fileState().projectFile and the folder in projectDir. A path with no slash leaves the folder empty. Then I call app_SetFrameTitle instead of formatting the caption myself. That keeps a single place that decides the caption, and it keeps the shell's notion of the current project file in sync. This needs the fileselect header. I still need to check how app_SetFrameTitle handles an empty project so the bare "Zerlo" case still comes out right.

The tests that match on "Zerlo - " plus the project path have to change. The simulation sheet test should expect "Zerlo - [SIM] - [Values - SIM.MDL]" and "Zerlo - [SIM] - [$MAIN]". The command-line test should expect "[SAMPLE]", and the acceptance test should expect "[" plus project.stem() plus "]". Together these pin down three things: the extension is dropped, the folder is dropped, and the child-window suffix is still appended.